When a fleet run writes per-board serial numbers, the note written at each board's end gives only the result, status, time and CRC. It does not say which serial went into the board. The operator needs that serial in the end line to match boards to the serials they were given, without digging through the database.

Right now NoteEnd builds one line from the board's ResultText, its status, Seconds() to one decimal, and CrcText(board.crc), then passes it to Note. Serial support is arriving in the fleet path: JobPool now takes serials from BoardSerials and marks them programmed or void before the board's end is told. So the board state probably carries an optional serial, and the reporter should show it. I'll add a fifth placeholder right after the CRC inside the parentheses. It expands to ", serial N" when board.serial holds a value and to an empty string otherwise. That way runs without --serial-at print exactly what they print today.

I'm using the two-argument arg overload so the CRC text and the serial suffix are substituted together. I also need to check that FleetBoard's serial really is an optional-like type that dereferences, and that its value type formats cleanly with QString::arg.

A test should pin down three things:
- a board with a serial ends with "CRC …, serial N)";
- a board without one still ends with "CRC …)";
- a silent board whose serial was voided prints whatever state the pool leaves in board.serial, which I still need to check.